The internal stop operation is a marker class with no identity of its own in the class registry. Asked for its class, it reports whatever its notify-operation parent reports. It should report its own class, named after itself and with the notify operation as its parent, like the buffer classes now do. That lets code that tells operations apart by class recognise the stop marker.

Today TKDInternalStopOperation is an empty subclass of pinweave::TPNNotifyOperation. Whatever ClassType() it has comes from the parent, so from the registry's point of view a stop marker probably looks exactly like a plain notify operation. The rest of the runtime is moving to explicit class references. Buffers such as TKDGenericBuffer, TKDMemoryBuffer and TKDRealBuffer each declare a static ClassRef, override ClassType(), and define the reference inline with kelvra::ClassRefOf, naming their base. I follow the same pattern here rather than inventing something lighter, because lookups by name and ancestry checks rely on every class carrying its own entry.

The parent I pass to ClassRefOf must be pinweave::TPNNotifyOperation so that inheritance queries still succeed. I should check that TPNNotifyOperation itself has a ClassRef and a virtual ClassType(), or the override will not compile. A test should assert that ClassType() on a stop operation returns TKDInternalStopOperation::ClassRef, that its name is "TKDInternalStopOperation", and that it is still seen as descending from the notify operation.